At startup the screen shows nothing until the device first draws, so the opening publisher logo appears only after a blank wait. The first logo should fill the screen, scaled to fit, as soon as the renderer exists. A failure should be logged and must not stop startup.

The render system can read the back buffer into an image through CopyScreenToImage, but it has no way to go the other way. So the logos window can only show its logo once a textured GUI window has been drawn. I want a new pure virtual on RenderSystem that puts an image straight onto the screen. The D3D7 header declares the override. The implementation creates a system-memory offscreen surface the size of the image, in the back buffer's pixel format. It packs each 24-bit pixel into that format using the channel masks, flipping the image's bottom-up rows. Then it blits the surface, stretched, to the primary surface over the client area. Doing it this way avoids needing any texture or scene.

SwapBuffers already works out the client area in screen coordinates inline. I'll move that into a const helper, ClientAreaOnScreen, so both code paths use the same rectangle. Images that aren't 24-bit get converted first. Images that are empty or zero-sized, or a missing device, should just return. CreateSurface or Lock failures get reported and the function backs out. Other RenderSystem implementations, such as the test recorder, need an empty override. A test should pin down that pixel order and row flipping land correctly.